Printing to a file should work on a system without /proc, such as a chroot or a container that lacks it. Today a print's file is reached through the system's path of an open file under /proc, so a PDF print there may not work like any other write. A print to a file should succeed on every route: File Print, Print Preview's Print on page 1, the Pump Area's Print, and File Print to a file with a printer queue named. It should keep an old file's rights and leave nothing beside the target. When the disk fails, it should keep the old file and give the system's reason.

The write layer makes a new file in the target's folder. Where the file system allows it, the file starts unnamed. Otherwise it starts at a hidden name. When the file is unnamed, other code reaches it by the path that openFilePath builds under "/proc/self/fd/". The comment on make says it already falls back to a hidden name when the system shows no open file by a path. Printing is different: the printer probably draws the document into the file by that path. It may also link the file in by that path later. Without /proc that path leads nowhere. The first plain writes work, but the print has no file to draw into. I have to confirm exactly where the print path breaks.

My plan is for the print to decide up front whether it can use an unnamed file. So make gets an `unnamed` permission. When /proc is missing, the file starts at a hidden name beside the target, and the printer draws into that real path. It is renamed over the target at the end. A second case needs the same fallback: /proc exists, but linking from the open file's path is refused. linkFromOpenFileRefused names those refusals: ENOENT, ENOTDIR, ELOOP, EACCES and EPERM. A disk's own failures, such as no room, a read-only disk or an I/O error, are not on that list, so they must still surface as real failures.

The code suggests another way: keep the unnamed file and copy its bytes out afterwards. I reject it because it doubles the I/O, and the failure would then show up at a late step rather than at the point the user can understand. Going through a hidden name from the start reuses the rename path that file systems without unnamed files already take. That path already keeps rights, removes the name on failure and syncs the folder. Hidden names can collide, so atAFreeHiddenName tries fresh names while errno is EEXIST, stops at 100 attempts, and stops on any other error.

There are several edge cases. The target may already exist, and its rights (owner read/write plus group read) must carry over. Each route prints a different number of pages: 2 for File Print, 2 for Preview's Print, 1 for the Pump Area, and 2 with the "Office 2" queue. The print path must still restore the Default pointer and close its layout windows. Making the hidden file can be refused, a write can be refused while the printer draws, and the sync can fail. Each of these must remove the hidden name and report the system's reason.

In this test file I will add a list of print-to-file routes, so every scenario runs over all four. Preview's route clicks "lblPrint" in the modal page, which means including WidgetInput.h. The success test runs under ProcMissing, both over an existing file and as a new one. It checks that the refusal count is at least 1 and that the only message is the question. It also checks that the file starts with "%PDF-" and ends with "%%EOF", that the page count is right, that the rights are kept, and that the folder lists only "report.pdf".

The failure test injects OpenFails with EACCES, WriteFails with ENOSPC, and SyncFails with EIO on the folder. It expects the old bytes to stay and nothing to be left beside the target. It expects exactly two messages, the second being "The print could not be completed: \"%1\" could not be written: %2." with the system's reason. The disk-fault tests for ordinary writes also need the no-/proc and link-refused cases, and the TextFile name-length test needs the no-/proc case.